During a fault's first cycles, the fundamental phasor we compute is pulled off by the decaying DC offset in the current. That makes it unreliable for telling what changed, for example which phases joined the fault. We need a phasor estimate that largely ignores such an offset, while the ordinary readout stays as it is.

Today fundamentalPhasor takes a one-period DFT scaled by sqrt 2 / N. The comment on it says the offset adds nothing over a whole period, and that only holds for a constant offset. A fault current's offset is about as large as the peak and dies with roughly 30 ms, so inside one period it slopes and curves, and that slope leaks into the fundamental. The new fault-report code, which judges clearing and evolving faults from the first cycles, needs something more robust. I'll add a separate offsetFreePhasor beside the plain one and leave the plain one alone, since readouts want it as it is. The new one fits cos, sin, 1, t and t² by least squares, with t centred on the window and measured in periods, and solves the 5×5 normal equations by pivoted elimination.

Both functions share the same window checks: recorded, not across a rate change, at least minimumSamplesPerPeriod samples, and inside raw. So I'll pull those checks into a helper, and move the transform into one too. A NaN still gives no phasor. The header comment should be honest that noise rises a little with the fit. The tests I plan use a 30 ms offset as large as the peak at 1, 2 and 4 kHz. The fitted phasor must stay within 1 of the expected 100∠40°, and the plain one must miss by at least 5. With no offset, the two must agree to 1e-9.